Reading a large spreadsheet or delimited text file cannot be stopped once it starts. A user who cancels still has to wait for the whole read to finish. The read should stop promptly when cancelled and fail without an error message, whether it is still reading bytes or already building rows.

Today the sheet builder's endRow() clears the pending columns and, for an empty row, moves the pending rows forward. Nothing in the row-building path looks at a cancel request. The read function in the workbook file takes no cancel flag, so a long parse runs to the end. The parsers for each format call into the builder on every row, and I would rather not pass a flag through each of them. Instead I keep a thread_local pointer to an atomic<bool> as a static on the builder. read() sets it on entry and a scope guard clears it on exit. endRow() loads the flag with relaxed ordering. Once it is set, endRow() sets `why` to an empty QString and returns false. The parsers should already turn a false endRow() into a failed read, but I still need to check that.

Because the reason is empty, the caller knows there is nothing to show the user. The text path also reads its bytes in one go, so that read moves to a block-wise readAll in the descriptions file that checks the flag between blocks. A test should cancel in the middle of a large file and expect read() to return false with no error text. It should also check that the pointer is null after read() returns, so a later read on the same thread does not stop.